The dialog test for the interior wall checks its calculation report by searching the raw RTF file for hard-coded GBK byte sequences. That ties the test to how the file happens to encode Chinese text, not to what the report says. If the encoding changes, the checks for words that should be absent would pass without testing anything. The test should check the report's text as the report view shows it.

Today the test reads the report with dir.Read(data.GetRtfFileName(0)) and looks for escaped GBK bytes. The comments name them as the uniform wall load line with "0.00", "triangle" and "wall length". The positive check depends on the RTF writer emitting those exact bytes unescaped. The two negative checks are worse: RTF can carry non-ASCII as \'xx or \uN escapes, so any change in how the writer encodes text would make find() return npos. Those assertions would then pass whether the one-way strip is right or not. The assertions follow the file's bytes, not the content the user reads.

I would rather load the file the way the report view does: kv::report::ui::LoadReport into a QTextDocument, with LooksLikeRtf choosing the format. Then I check toPlainText() with ordinary Unicode strings. Rewriting the hex to match some new escape form would still be brittle, so I'm not doing that. The load goes under ASSERT_TRUE so a missing or unreadable report stops the case rather than failing every text check. The positive check prints the text on failure. The test should pin down that "墙面均布荷载: 0.00" appears, and that neither "三角形" nor "墙长" does, which is what a compressed one-way strip should produce. This file probably needs includes for QTextDocument and the report UI header.